Some test source lines have wrapping that doesn't match the project's formatter. One example is the ffmpeg call in the noisy-clip test for the 3GP phone profile. Any formatting check or reformat flags these as churn. Rewrap them the way the formatter expects so formatting stays clean, with no change in behaviour.

The noisy-clip test builds its input with TestMedia::ffmpeg. Its argument list is wrapped by hand, aligned under the opening brace over three lines, and that is not how the formatter lays it out. The arguments themselves are correct. They are testsrc at 176x144, the noise filter, mpeg4 at -q:v 1, and the output path. Only the layout is wrong. I break after ASSERT_TRUE( and let the list flow at a shallower indent, still aligned under the brace. I keep every argument and its order exactly as it is, so the test still builds the same clip and asserts the same things.

Another test's ffmpeg and runTool calls have the same misaligned wrapping, so I reflow those too. Nothing needs a new test. The check here is that the suite behaves as before and that running the formatter over these files now leaves them unchanged.